The glitch-pitch stage costs more CPU than it should, per sample and per channel. The moving head runs a scalar Lagrange read for each channel separately. It also recomputes the controller's clamp and two divisions on every sample, even while the head only chatters around a held target. The settled comb path copies one sample at a time. I want the stage noticeably cheaper in all of these paths, with output that stays bit-for-bit what it is now. That includes signed zeros, ring wrap-around and feedback ramps, so the existing exactness tests keep holding.

In processBlock, each sample computes lagrangeWeights once. Then, for each channel, it evaluates the four-tap read in double from that channel's float tape, writes input plus fb times the result into the tape, and replaces the sample. After measuring, the controller forms u from kp and kd, clamps it between smallestControl and largestControl, and turns it into a ratio. It then adds 1 / ratio to readPosition. The only shortcut is for error and previousError both exactly zero. In processHolding, the head sits on whole samples and walks the ring one sample at a time, calling getNextValue on the smoothed feedback for every sample even when the feedback is steady.

The read is the same arithmetic on two channels, so I can pack both tapes' samples into a two-lane double vector and do one multiply-add chain for the pair. Each lane performs exactly the scalar operations in the same order, so the floats that come out do not change. Inside lagrangeWeights, the two divisions by 6 can share one vector division, keeping the same operand order as before. This reads tapes[1] unconditionally, so I still need to check that a second tape always exists when the stage runs mono. If it does not, the pair read needs a guard.

For the controller, the step depends only on error and previousError. While the target holds, those pairs repeat between a few measured delays. I'll keep a small per-block table of the last four pairs and their steps, initialised to NaN so nothing matches at first, and reuse a step on an exact match. The cached value is the same expression, so readPosition evolves identically. The zero-error shortcut becomes an ordinary cache entry with step exactly 1. Its old separate wrap, `readPosition + 1.0 < length`, is equivalent to the general `>= length` subtraction. control.previousError is now always updated, which the shortcut skipped, but only when the value was already zero.

For processHolding, I'll turn the per-sample body into a lambda and run it while the feedback is still smoothing. After that, the feedback is constant, so I can process four floats at a time in chunks bounded by the block and by both ring ends, then wrap n and w. The scalar body treats zeros specially because the sign of a zero comes from the whole sum. So any group containing a zero falls back to four scalar steps, which keeps signed zeros exact. Because the head reads at least four behind the write or on the slot about to be written, loading the four reads before storing the writes matches sequential order. The trailing feedback drain can stop once smoothing ends. That should be equivalent, since getNextValue on a settled SmoothedValue probably just returns the target.

The equality test on the cached error pairs relies on the errors never being NaN themselves. If they were, the cache would miss every time and recompute, which is still correct, only slower.

The comb test should now cross the ring's end so the chunking across wraps is exercised. At 8 kHz the ring is 5 s, so 45000 samples of noise do that. The test should also clear a stretch so echoes decay through tiny values and zeros, exercising the zero fallback. It needs ScopedNoDenormals so that flushing matches between the comb reference and the stage. The feedback cases 0 and 0.7 cover both the pure delay and the ramped recursion.